The test for hashes over graphs with side parent/child links only checks that two hashes differ and that pair counts match the reference. It should also fix the exact ordered connection list of one of the graphs, and the concrete connection and equality hash values of all three. Callers store these hashes, so any silent change to them must fail the test.

Right now hashes_see_links_of_the_other_kind checks that the walker's pair count equals ref_connections for each graph, and that connection_hash(side_parent_only) differs from connection_hash(side_child). A change to the walk order, or to how side links are emitted, could reorder pairs or shift every hash and these checks would still pass. Since callers persist the hash values, that kind of drift is a real break and needs to show up as a failure.

I'll write out the expected connections(side_parent_only) sequence by hand. Numbering nodes in walk order as R 0, P 1, a 2, b 3, Q 4, a's side parent Q gives (2, 4), and Q's side option a gives (4, 2), which comes before Q's parent and child. A comment will say so. After that I'll pin both connection_hash and equality_hash for side_parent, side_parent_only and side_child as 64-bit literals, with a note that they must not move. Comparing against exact values, not just checking they differ, is what catches a change to the hash itself.